Message boxes shown through the scripted UI service answer immediately, so tests cannot reproduce what really happens: while a modal box waits, events keep running, another box can open on top of it, and code can close a box it opened. We need the scripted service to let tests run work "under" an open box, nest boxes, and close them the way a user would.

Today ScriptedUiServices::MessageBox records the box with its text, caption, type, owner and scripted or default answer, and returns at once. Nothing ever runs while a box is "open", so the new interface calls OpenMessageBoxes and CloseMessageBox have nothing real to report or act on. The fix is to make MessageBox behave like a modal loop. It records how many boxes are showing underneath and tracks the highest count at once. It pushes its index onto m_open and then pulls queued steps off m_steps one at a time until the box is marked closed or no steps remain. A step that opens another box takes the following steps in its own loop, which is how nesting arises naturally. I reach closure through m_open indexes rather than a separate callback per box, because CloseMessageBox takes a position among the waiting boxes, first opened first.

When a box is closed, its answer must match what a user gets by closing it: IDCANCEL if that button exists, otherwise the single button. Otherwise, as the code is written, IDCANCEL. CloseMessageBox ignores out-of-range indexes. ShowingMessageBoxes counts only entries in m_open that are not closed, so a box closed but still unwinding is not counted. The Box record gains openWith and closed fields. Tests should pin nesting depth, answers for closed MB_OK and MB_OKCANCEL boxes, and the no-op on a bad index.